Opening an uncompressed 16-bit RGB TIFF costs more than it should. Its rows already sit in the file as plain 16-bit R, G, B words, yet the image decoder reads them through libtiff, widens each row to RGBA and hands the whole picture back, so the bytes are read and moved twice. For these files, the program should take the rows straight from the file bytes it already holds, widened with an opaque alpha. The pixels must match what the decoder gives, in either byte order and for any strip size. Every other layout, and any strip that lies outside the file, should keep going through the decoder as it does now.

Today `decode_rows` reads each scanline through libtiff into an `rgb` buffer. For three-sample pictures, `widen_to_rgba` then copies the R, G, B words into the row and sets alpha to 0xFFFF. When a file is uncompressed and uses the MSB2LSB fill order, libtiff's part of this is only a copy of the strip bytes, plus a byte swap when the file's order differs from the machine's. So the decoded row is a fixed function of bytes sitting at a known offset in the file. That is the case I want to describe instead of decode.

I will add a finder, `tiff16_rows_in_file`. It opens the first directory and requires all of these: `read_layout` succeeds, samples is 3, compression is none, fill order is MSB2LSB, the strip count is nonzero and at most `most_spans_in_file`, and strips times `rows_per_strip` covers the height. For each strip, the first row is `strip * rows_per_strip` and the row count is clipped to the height, so a single strip taller than the picture still works. A strip is rejected if its byte count is below `width * 6 * rows` or if its offset plus that length runs past the buffer. Those files go to the decoder, which refuses them or handles them however it already does. `TIFFIsByteSwapped` provides the swapped flag.

The widening helper has to change. File offsets need not be aligned for `uint16_t`, so it will take an `unsigned char` pointer, memcpy each pixel's three words, and swap them when asked. I will make byte order a template parameter rather than a runtime test inside the per-pixel loop. The choice is then made once per row, and the existing call in `decode_rows` simply becomes the unswapped instance with a cast.

`widen_rows_in_file` must not trust its `rows_in_file`, because the spans probably reach the program from the decoder's answer. It checks several things. Each span must start where the previous one ended, and no span may be empty. Each span must fit in the bytes; I test this as `(size - offset) / row_bytes < rows` so the product cannot overflow. Together the spans must reach exactly the height, and the pitch must be at least `width * 8`. Only then does it widen, with spans split across workers by `loops::run_row_bands`. A false return means the destination rows may be partly written, and the header comment should say so.

Around this, the header needs the new struct, the constant and both declarations, along with `<cstdint>`, `<optional>` and `<vector>`. The session side has to record `file_data` in `identify` so the file bytes are at hand later. It must read the spans from the answer tail, and it must accept an answer with spans only when no pixel address is sent, `bytes_per_pixel` is 8, the span count is at most the height and `swapped` is 0 or 1. The decoder process then has to fill in those fields and skip sending pixels. That side, and the spans' share of `answer_bytes_held`, still need a careful look.

The test should write textured 16-bit RGB and check several copies: FreeImage's own file, and tiffcp copies with 7-row strips, a big-endian variant and a single 219-row strip. For each, the widened rows must compare byte for byte with what `decode_tiff16` gives. RGBA and LZW files must yield no spans. Removing the first span, or moving the last span's offset to one byte before the end, must make widening return false. A file whose strip offset points past its end must also be left to the decoder.